The offline renderer has no way to choose how far the amplifier is oversampled, while the plug-in is gaining a quality setting of Eco, Standard and High. Someone rendering a final mix with the command-line tool should be able to ask for the least aliasing, or for speed on many takes, and a render should otherwise match the plug-in's default. The tool's help and its listing of voices, cabinets and parameters should describe the choice, say which is the default, and give an example.

Right now parseCommandLine knows the sound options --voice, --set, --sound and --ir, and fills options.sound from them. Nothing there sets the oversampling. The parameter table is gaining a non-automatable "quality" choice that runs from 0 to 2 with a default of 1, which is Standard. Its names are "Eco", "Standard" and "High". So a render always gets whatever the sound holds, or the default. I add a --quality option that stores its text in options.sound.quality, the same way --ir stores its path.

Where this sits in the order matters. The help text says the sound options are applied in order, as a user would in the plug-in. A sound file can now hold a quality, but someone who types --quality high wants a High render even over a loaded sound. So I document it as applied last, over whatever the sound file holds. The code that applies options.sound probably needs a look to make sure it really runs last. It should also match the name case-insensitively against qualityNames, or reject an unknown value with a clear message. The help says Eco is 4x, Standard 8x and High 16x, and that the output lines up with the input at every quality. That claim depends on the renderer compensating for the latency, which changes with quality, so I should check that.

The usage line, the closing note and --list now mention qualities. I also add an example that renders a mix at High. Tests should pin three things. Parsing --quality fills options.sound.quality. A bad value fails. A render at each quality stays aligned in time with its input.